The menu bar panel shows "updated … ago" measured against its own clock read, while the status bar and Sources tab share one read. The two can disagree: the panel opens showing one age while the status bar shows another. It also does not advance while it stays open and nothing in the store changes. The panel should always tell the same age as the status bar. It should take a fresh reading when it opens and move on with the other age texts while nothing else happens.

Today the store-based `buildPanel` passes `store.now()` to the lower-level `buildPanel`. So every panel rebuild reads the clock on its own. A rebuild happens only when a store signal fires (state, today, history, last refresh, refresh stats, home inventory). On show, `showEvent` rebuilds only if `stale_` is set. The status bar and Sources tab, meanwhile, measure ages against the read held by `AgeTicker::of(store)`. That read is taken at a different moment, so the texts can differ by a second, or even by a unit boundary such as "59s" against "1 min". Also, no store signal fires while the panel sits open and idle, so the panel's age freezes.

I will make `buildPanel(const UsageStore&, double now)` take the time explicitly, and change the declaration to match. `MenuBarView::rebuild` then passes `AgeTicker::of(store_).now()`. I will also connect the ticker's `ticked` signal to `scheduleRebuild`, so the panel ages on the same reads as everything else. I could keep calling `store.now()` and add a timer of my own, but that would bring back the disagreement this is meant to remove. In `showEvent` I will call `tick()` on the ticker and then rebuild unconditionally. That way every view moves to one fresh read together, and the panel does not open with an old age.

One edge case: a timestamp later than the ticker's last read would show a negative age. The formatter now clamps that case to "0s ago", and the ticker reads again when the verification changes. The test should advance the clock, open the panel, and check that the panel and the status bar both show the same text, "updated 2 min ago".